From the search page, you cannot open the selected hit's picture in a view window. The hit's picture should open there, titled with its path or address field. It should open only while the panel actually shows that hit, so the window never shows another hit's picture under the wrong name.

SearchPage already knows whether its picture panel shows the selected hit. ShowsSelectedHit checks that a shown serial exists, that QuPhoto is active, and that the grid's selected serial matches it. Nothing on the page hands that picture to the view windows, though. I'll add a method that takes the viewers::ViewWindows to use, rather than storing a reference on the page. That keeps the page's construction unchanged and lets the caller decide which windows to use. The method returns early unless ShowsSelectedHit holds. Otherwise it passes ImageKensaku to ViewPanelPicture along with a name.

For the name I look up the field configured for PhotoDatabase::kPathSlot in QuPhoto with FindField. That slot may be unset or may name a field the query lacks, so a missing field yields an empty string rather than a failure. The header needs a forward declaration of ViewWindows, and the .cpp needs its include. Whatever command triggers this still needs wiring elsewhere. Tests should pin three cases: no call when the panel shows a different hit or the query is closed, the path field's text as the name, and an empty name when the slot's field is absent.